There are three separate routines that write control characters as <U+XXXX> when printing names and text: the setup helpers, the POSIX owner naming and the Windows account naming. They differ in small ways, for example whether the field is terminated when nothing fits. One shared routine is wanted, so that every place spells and truncates text the same way.

Today the setup helpers header declares spell_control_characters, implemented in the setup source. The POSIX file keeps its own show_name. The Windows file keeps append_shown, which appends to whatever is already in the field. All three write bytes below 0x20, and 0x7F, as <U+%04X> and stop before a piece that would not fit. The copies still differ. The setup version terminates only when capacity is above zero. show_name writes field[0] unconditionally. The POSIX group path spells into a 128-byte temporary and then formats "group %s", so a long group name is cut twice.

I am moving the routine into the platform layer, since platform code cannot depend on setup. That layer has one call that starts a field and one that appends to it. The setup header re-exports the shared routine with a using declaration, so setup callers keep the same name. Its own definition goes away, and so do the POSIX and Windows copies. The group name then appends straight after "group ".

Tests should pin down three things: each control byte, including 0x7F, comes out as <U+XXXX>; a spelled character is never split at the capacity edge; and appending keeps the text already in the field.